The command-line import only knows one kind of import, cross references (`import cross FILE [--table TABLE]`). Any other kind is refused as unknown. Descriptions and category assignments can so far only be loaded through the GUI, so they can't be scripted or run unattended.

The CLI should accept `descr`, `catitems` and `catdescr` alongside `cross`. Each should print its own counters, and the descriptions import should also print where its log went. Exit codes should match the cross import, and bad table structure should be reported. The usage message should name the kind generically.

Today `cliImport` checks that there are exactly two positional arguments and rejects any kind other than "cross". It resolves the catalogue path and opens the source table, catching `SourceError`. Then it inlines the whole cross run: it calls `runCrossImport` with the home's LOG folder, prints six counters plus the log line, flushes, and maps `ImportOutcome::BadFormat` and `Failed` to messages with `kFailed`. Everything after opening the source is specific to cross references. That is why adding kinds means restructuring rather than adding another `if`.

My plan is a small table mapping kind names to plain functions that share one signature. Each takes the target (catalogue file and log folder), the source table and the two streams. Argument checking, catalogue existence and source opening stay shared and run before dispatch. An unknown kind is still rejected with `kUsage` before any file is touched, so the order of errors users see does not change. I considered a switch on an enum parsed from the string. A list of name/function pairs keeps each kind's name next to its handler, and adding a kind stays a one-line change. I also considered one generic template over the report type. Each kind prints different counters, though, so the printing has to be per kind. Only the tail is common: flush, then turn the outcome into an exit code. That tail goes into a template `outcomeCode` taking the report and the bad-format message, because the reports are different `ImportReport<Counters>` instantiations.

The descriptions import follows cross closely. `runDescrImport` takes the catalogue file and log folder and reports producers, descriptions, corrupt and total, plus a log path. The log line moves into a helper, keeping the "не записан" fallback for an empty path. Category imports are different. `runCategoryImport` takes the kind (`Items` or `Descriptions`) and writes no log file, so these commands print applied, not applied and their sum, with no journal line. For their bad-format case I mention the source table's name, "Неверная структура таблицы" plus `source.name`. That helps because the structure check is about required columns: the key column and CID. Cross and descriptions keep the existing "Неправельный формат таблицы!" text unchanged, misspelling included, since tests and probably scripts match on it.

Both category kinds share one function parameterised by `CategoryImportKind`, with two thin wrappers so they fit the function-pointer signature. A capturing lambda would not convert to the pointer type. The usage message becomes "import ВИД ФАЙЛ [--table ТАБЛИЦА]". The LOG folder is still derived from home as before and passed through the target, so cross output and behaviour stay byte-for-byte the same.

Edge cases to pin down:
- In the descriptions run, a row with an empty producer counts as corrupt but should not stop the run.
- A second run should add nothing.
- For categories, the key match follows the catalogue's text comparison, so a case-differing description may be filed too. The test should count DESCRS rows with the new CID and expect two for "Фильтр"/"фильтр".
- A source key missing from the catalogue counts as not applied.
- A table whose key column has the wrong name must fail with the structure message and a non-zero code.

The tests should run the real executable. For descriptions they compare the exact output including the native log path and check the log file exists. For category kinds, a data-driven test seeds an ITREE category and items/descriptions, then checks the CID counts, the wrong-table failure and the printed totals. Whether help text elsewhere lists the new kinds still needs a look.